The adaptive-testing simulation keeps a per-run history of every administered item and its response. Nothing uses that history, yet it is allocated and written for each run. It should go, so simulations use less memory and do less work, with every result unchanged.

Today `RunBuffers` holds `items` and `responses`. Both are sized to the smaller of `bank.max_items` and `bank.n_pool`. In `cat_simulate_single`, every administered item writes its index and its 0/1 response into them at position `r.n_items`. As far as I can find, nothing ever reads them back. `update_estimate` gets the item `j` and response `x` directly. The stopping rule looks only at `r.n_items` and `r.se`. So the two vectors are dead state: two allocations per buffer and two stores per step, for nothing.

I could keep them behind an option in case someone later wants response patterns. That would add surface for a need nobody has. If it comes up, it can go into `RunRecord` properly. I will remove the members, their initializers and the two writes, and grep for any other reference to `buf.items` or `buf.responses`. The generator call order stays the same: still one `uniform()` per item, so seeded runs should give identical output. A test should pin that down by comparing `RunRecord` fields, such as item counts and estimates, for a fixed seed before and after.